Saving to a file that does not exist yet has a hidden side effect. To give the new file the usual permissions, the save briefly sets the process umask to zero to read it, then puts it back. The umask belongs to the whole process, so any other thread that creates a file in that moment gets the wrong permissions. I want new files saved this way to get the ordinary permissions, 0666 less the umask, without the save ever changing the umask. Replacing an existing file must still keep that file's own permissions.

Right now ReplaceFile stats the target. If the target exists, it keeps st_mode & 07777. If not, it starts from 0666. It makes the temporary file with sys::MkStemp on a ".tessel-XXXXXX" pattern beside the target, which creates the file as 0600. For a new target it then calls sys::Umask(0) and sys::Umask(mask) to learn the mask, and fchmods the temporary file to the result. The cause of the problem is that umask can only be read by changing it. Reading it by other means depends on the platform. The cleaner route is to let the kernel apply the umask, which happens only when the file is created with the mode I want.

So I drop mkstemp. A small helper in an anonymous namespace will build a name beside the target: "/.tessel-" plus 12 hex digits from an mt19937_64 seeded by std::random_device. It opens that name through sys::Open with O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC and mode 0666. On EEXIST it tries another name, up to 100 attempts. Any other error returns at once, with errno left as set. If every attempt collides it returns -1, and errno is still EEXIST. After that, fchmod runs only when the target existed. The mode variable starts at 0 and is only used on that path.

With both callers gone, MkStemp and Umask leave the sys call table. That covers the struct fields, the kReal entries, the wrappers, and the MkStemp comment about restoring the Xs between tries. The faulty-calls helper loses its mkstemp hook too. I still need to check whether anything else calls sys::Umask or sys::MkStemp. I also need to confirm that sys::Open retries on EINTR the way the other wrappers do through Retry, because the temporary file now depends on it.

For tests, the interrupt and failure cases that named mkstemp should name open instead. That means open interrupted twice still saves, and open failing with EACCES fails cleanly. The CLI check that every file call goes through the table no longer lists mkstemp. Beyond that, a test should pin down that saving to a new path leaves a file with mode 0666 & ~umask, and that the umask is the same after the save. Another should pin down that replacing an existing file still carries over its mode.